A mirror pass currently reaches every file by its full path and follows links along the way. If a folder inside the source or target is replaced by a link, or something else is mounted or unmounted beneath the pass while it runs, copies and deletions can land outside the folders the user chose. Writes can even go into a bare mount point once a drive disappears. Links themselves should be mirrored as links, never followed. A whole folder should be deleted with visible progress, without crossing onto another file system. The pass should also wait for its writes to reach the disk before reporting that it is done.

Right now the POSIX file system resolves each path from scratch. DeleteFile and MoveToTrash take only a path, and FolderId answers for a path. Apart from the swept folders, the only state kept between calls is an open handle on the folder of the most recent source and target path, and that exists to spare the kernel a walk, not to pin anything down. The mirror logic already treats links in a loose way: the listing code calls fstatat on a link's target to set linkToFile and to take that target's time. So a link to a folder, or a folder swapped for a link between listing and deletion, sends the next call somewhere outside the pass.

I want the two pass folders opened once, when the engine calls BeginPass, and kept open for the whole pass. Every path below them should then be reached from those descriptors one name at a time, with no links and no names that lead out. Where the kernel has openat2, its resolve restrictions do this in one call. On kernels before 5.6 I walk the names with openat myself. A static ResolveByNames switch lets tests force the name-by-name way on a new kernel. Checking a path with realpath before each call would still leave a gap between the check and the use, so the descriptor is the only thing that holds.

The open folders have to be shared with the instances ForWorker hands to other threads. So they live in a PassFolders struct behind a shared_ptr with its own mutex, like the existing SweptFolders, and its destructor closes the descriptors. The target may not exist when the pass starts, so a PassFolder is opened the first time something asks for it. Its stored path drops the trailing delimiter, except for the root itself. OpenFolder takes O_PATH for mere lookups and O_RDONLY when the folder is listed or emptied. A sameMount flag stops it from stepping onto another file system.

Deletion needs more than a path. DeleteFile and MoveToTrash take an optional FileId of the folder the entry was listed in. The folder is opened, its id compared, and the call fails with ESTALE when it is a different folder now. DeleteFolder empties a tree through EmptyFolder. It compares each entry's device against the folder's so it never descends into something mounted there, and it calls perEntry for each entry so the engine can show progress. Copying a link becomes CopyLink, which reads the link relative to its open source folder. FolderLineage gives the ids of a folder's ancestors, so the engine can tell when a folder it meets contains a pass folder. PassFoldersInPlace tells the engine that a drive was unmounted beneath the pass. SyncFileSystem lets it wait for the writes at the end.

Other parts move with this. The FileSystem interface gains these calls, and Attributes drops linkToFile for special, fileSystemEntry and mountPoint. The engine's BeginWalk calls BeginPass and collects the lineage. The test file system that overrides InjectedError probably needs a look for the new signatures.

Tests should run both resolution ways. They should pin down that a component replaced by a link is refused rather than followed. A deletion whose folder was swapped should fail with ESTALE. Emptying a folder should stop at a mount point, and perEntry should be called as entries go. A link should be copied as a link. A pass folder created only during the pass should still be reached from below its parent.